Source files open with a "// File: path" banner that only repeats the file's own location, and that goes stale whenever a file moves. Long statements are also wrapped unevenly from file to file. The wanted outcome is a header that explains the file's purpose, with layout wrapped one consistent way across the sources.

In this test-support file, the header opens with a "// File:" line and a blank comment line, and only then gets to what matters: that the private registry key sits beside the user's real keys, under a name no program uses, and is made fresh. The path line adds nothing and drifts out of date when files move, so I drop it and let the explanatory comment open the file. The constructor builds the key name in PrivateUserSettings from the process id and the attempt number. That expression is currently wrapped with a hanging continuation. I rewrap it to break after the equals sign, matching how the other sources are being laid out, and I leave the expression itself unchanged.

The loop logic stays as it is: up to 100 attempts, RegCreateKeyExA on HKEY_CURRENT_USER, and the disposition check that leaves someone else's existing key alone. Nothing changes in behaviour, so no new test is needed. What matters is that the file still builds on Windows and that the existing tests using PrivateUserSettings still pass.